The record loader always runs its per-record step for the full requested count, so a caller cannot stop early when a step finds it should go no further, such as on a failure or a cancel. A step should be able to end the bulk load at that record, while existing callers keep working unchanged.

Right now loadRecords calls step(i) for each i from 1 to recordsToLoad and discards whatever it returns. After each step it appends the next record line while p is still non-negative. Nothing lets the step signal a stop, so the loop always runs to the end. I want a step that returns a bool to be able to end the loop by returning false. Steps that return void should behave exactly as they do now. An if constexpr on whether decltype(step(i)) is bool does that without touching existing callers. Using a separate overload or a stop flag would mean extra plumbing at every call site.

When a step returns false, the loop breaks before that record's line is appended. So only records whose step succeeded get rows. I still need to check that the code after the loop, which ends the bulk load and counts rows added since before, still runs on the early exit. A test should cover a step that returns false at some i: the returned count should cover only the earlier rows. A second test should confirm that a void step still loads every record.